Writing the .KOV cofactor file for a large adjustment takes longer than it needs to. The rows are gathered in a small text buffer and written each time it fills, so a big file costs many system calls. The buffer is also an ordinary vector, which zero-fills its memory and does not ask for large pages. The wanted outcome is the same .KOV output, byte for byte, written with fewer, larger writes from a buffer that is cheap to allocate and page-friendly, so that exporting big networks is faster.

Today write_cofactors allocates a std::vector<char> of kExportChunk plus row_room bytes. row_room is enough for one row of ihoeh numbers of kNumberChars each plus one byte. The code fills the vector row by row through put_row and flushes through kov.write whenever used reaches kExportChunk. The chunk is 1 << 16 bytes, so a large file takes many writes. The vector also zero-initialises memory that is about to be overwritten, and it carries no page-size hint. I want the chunk at 1 << 18, which is a quarter megabyte a call and is probably the size the kernel copies best. I also want the storage to come from the project's large-buffer helper in core/largevector.h, which I expect returns uninitialised, large-page-aligned memory. That needs a look before I rely on it.

I could instead reserve the vector's capacity, or write rows straight through. Reserving does not skip the zero fill once I size the vector. Writing rows directly brings back the many-calls cost. The helper gives back a LargeBuffer<char> that I reach through get() rather than data(), so every access point changes: the flush view, the pointer difference in put_row, the destination for lower.put_row, and the tail loop through put_cofactor_row. The flush logic and the bound stay as they are. A row starts only while used is below kExportChunk, and the extra row_room makes sure it fits. If ihoeh is negative or zero, row_room is one byte, and the loops write nothing.

A test should compare the .KOV bytes against a reference for small networks and for a network whose text is larger than several chunks. This exercises the flush at the exact boundary and the final partial flush. It should also cover nhunb of zero, and ihoeh above nhunb, so that the null tail rows land correctly.